Completing a run means callers have to build the finished picture themselves. They mint its id, pick the view, and then separately assemble a run table that has to carry the same id and the same iteration limit. The explorer does this once for the main set and again, with its own helper, for Julia pictures. Nothing keeps the picture and its table in step, so they can drift apart. The wanted outcome is that a caller just hands over what was painted, which view it shows and the raw counts. The history (or the Julia session) then records a consistent picture and table.

Today PictureHistory::completeRun takes a ready-made RunTable and a ready-made Picture. It moves the table into run, copies the picture into main, stores it as start when startView is set, and pushes it onto the recent pictures. The tests mirror the callers: a computed helper builds a Picture with newPictureId() and a View, and tableOf builds a RunTable that repeats the picture's id and the limit 100 by hand. Nothing checks that the table's pictureId or limit matches the picture. The explorer has a separate juliaPicture helper that counts samples, asks the colouring for a palette, paints, and assembles yet another Picture.

The root cause is that the caller owns both halves of a pair the history needs to be consistent. My fix is to introduce a small Painting value next to Picture. It holds the image, the frequencies, the palette and the limit the image was painted with. completeRun then takes the Painting, the View and the counts. It mints the id itself, builds main from the painting, and builds run from the counts, the painting's frequencies, main.id and the painting's limit. JuliaSession::runEnded gets the same treatment: it takes an optional Painting plus the view being shown, and builds the picture with a JuliaSubject made from its own view and constant. The explorer's juliaPicture helper can then go.

Another option would be to keep passing a Picture and derive the table from it. But a Picture has no frequencies, and the counts have to come from somewhere anyway. Passing what the painter produced is the natural seam. The explorer now supplies data, not assembled objects.

Some edge cases. The start view is stored only when startView is true, and it must equal main, with the newly minted id. A Julia run that was stopped still passes std::nullopt and must leave the existing picture alone. The Julia tests therefore have to be updated to pass a View too. The explorer's call sites for both runs also need updating. I'll check them when I touch explorer.cpp, and I should look at whether other callers build RunTables by hand.

The tests should pin down that the picture comes out consistent. After a start-view run, startView()->id equals current().id, and the view is the one passed in. iterations and table().limit both equal the painting's limit; I'll use 250 so it isn't confused with the default 100. table().pictureId equals the current id. A second run gets a fresh id and the right name. In browsing, ending browsing returns to whatever the current id was, since the test no longer knows ids in advance. The Julia test should check the subject, the name and the screen image.